Saving a table under a new name handles failures badly. When another program holds the target files, the user sees only a generic "file in use" message, with no word on who refuses the lock. When the final rename fails, a second "cannot create" message can follow one that was already shown. Save As should give one clear message per failure, like the table's other save paths, and leave no stray temporary files.

Today CDbfTable::SaveAs writes the table and memo to temporary files and holds the target names. If it cannot hold them alone, it shows AppMessageBox(1054), which says nothing about the refusal that `held` met. It then calls the local PutInPlace helper, which builds a CFileReplacement and commits it. If that fails after copying, it always shows 1027 for the path, even when the replacement has probably told the user about its own failure already. It then removes the temporary files by hand. The other callers of CFileReplacement (the lon/lat table's Create and Pack, and the structure rebuild) are being moved to the same pattern. In that pattern the lock failure is shown from the stream's LockRefusal through ShowLockFailure. The fallback message appears only when FailureTold is false, and cleanup goes through Discard.

So I drop PutInPlace and build the replacement inline. That way SaveAs can ask it FailureTold and Discard afterwards. I register the memo only when tempMemo is non-empty, probably the same as the old hasMemo test, and the table only when tempTable is non-empty. Commit still runs only when copying succeeded and the hold is alone, because the && chain short-circuits. On any failure Discard must remove the temporaries, including the case where Commit never ran. Tests should pin these down: a refused lock shows the specific refusal; a failed commit gives exactly one message; and no temporary table or memo file is left behind.